The player notes dialog ignores the usual dialog keys. It is modeless and opened from the main window, but the main message loop never gives it a chance to handle keyboard navigation. So Escape does not cancel it and Tab does not move from the name field to the notes text. Table dialogs already get this behaviour. The notes dialog should work the same way: Escape closes it and Tab moves focus. Enter typed inside the notes text must still insert a new line rather than closing or submitting the dialog.

The main loop's pre-translate step calls TableListClass::PreTranslateMessage. Right now that function offers the message only to each table slot's dialogs through PreTranslateDialogs, and it returns 1 when none of them takes it. The notes dialogs are modeless windows tracked in their own list (OpenDialogs) in the notes code. Nothing ever passes a message to IsDialogMessage for them, so Tab and Escape reach the edit controls as plain keystrokes. That is the whole cause.

I'll add a PlayerNotes_PreTranslate beside PlayerNotes_Open. It uses the same 0-when-consumed, else-1 convention and runs IsDialogMessage over each open notes dialog. It has to walk a copy of the list, not the live vector, because Escape can end the dialog it reaches and that removes the dialog from the list mid-loop. Each handle also gets an IsWindow check before use. TableListClass::PreTranslateMessage then returns this function's result instead of a flat 1. Hanging the notes off the table list keeps a single entry point in the main loop, and I update that method's comment to say so. Enter should be fine without special handling, probably because the notes edit is multiline and asks for return keys, so IsDialogMessage leaves them to it. The test must confirm this.

The test is table-driven and installs Main_PreTranslateMessage as the headless pre-translate hook. It opens notes for "bob", focuses a control, injects a key and runs until idle. It pins down three cases: Escape in the notes closes the dialog, Tab from the name field lands focus on the notes text, and Enter in the notes keeps the dialog open with "\r\n" as the notes text. Open dialogs are destroyed between rows, and the hook is cleared at the end.